Screen reader users cannot use the calculator window. Its controls carry no spoken names. The tape is a custom-drawn control, so it is read as an opaque surface, not as rows and columns. When a new operation or result lands on the tape, nothing is spoken. The shell that handles desktop requests should let the window give controls a name, expose a custom control as a table, and speak a short text on behalf of a control. The Qt shell should do this for real.

The Qt shell today handles only context menus, the save dialog and printing. The toolkit's Shell interface is gaining three accessibility requests, each with an empty default: name a control, read a custom control as a table, and announce a text. The calculator will call them when its window opens and whenever it writes a tape row. The scripted headless shell just records the calls. What is missing is the Qt side. An edit or a custom control is really two widgets, an outer one and the inner widget that takes focus, and a screen reader reads whichever one has focus. So I want one helper, widgetsOf, that maps a toolkit Control to all the QWidgets it is read through. QtEdit gives its widget and editWidget. QtCustomControl gives its widget and its frame's surface. Plain QtControl<Control> and QtControl<ComboBox> give just the widget. Anything unrecognised gives nothing, which makes every request a quiet no-op.

Naming sets the accessible name on every non-null widget in that list. The table request installs an AccessibleTableWidget on the custom control's surface, since that is where focus sits. That class lives in a new qt_accessible_table header, along with whatever interface factory it registers, which still needs writing.

For announce, Qt 6.4 has no announcement event. Instead I set the text as the first widget's accessible description, then post DescriptionChanged followed by Alert. It has to bail out if the list is empty or its first entry is null. Tests can only use the headless shell: names keyed by control, the table kept, announced texts in order, and Calcu's textoAnuncio giving texts like "más 12, total 15" and "resultado 15".